The panel firmware keeps all of its state, including the panel structure, the configuration and program-check bookkeeping, and the periodic tasks, in globals reached through free functions. Every test that touches it has to build a test board and rely on that state being reset between tests. Tests can leak into one another, and there is no way to reason about two firmware instances or a fresh start on the same board. I want the firmware to be an object tied to a board, so each test starts from clean initial values. Every existing expectation should still hold.

Right now each test in this file declares a local `TestBoard t`, then calls free functions such as `FirmwarePass`, `FirmwareStart`, `ProgramCheckStep`, `RunProgramCheckPass`, `WriteConfig` and `HardwareRequest`. It also reads the global `panel` directly. The scheduler behind `FirmwarePass` holds plain function-pointer tables for the 20 ms and 50 ms groups, and the header it pulls in is `firmware/main_loop.h`. All of that shares one process-wide state. Isolation depends on the board fixture, or an explicit `ResetFirmwareState`, putting things back.

The firmware is becoming a class that owns its panel state and takes a board at construction. The task tables turn into pointers to member functions, and `StoredWord` becomes a member. Once that happens, none of these free calls resolve any more, so every test here must run against an instance. The include also moves to `firmware/firmware.h`.

I considered keeping each test body as it is and qualifying every call, for example `firmware.ProgramCheckStep()` and `firmware.panel`. That is noisy and easy to get wrong across many files. Instead I'll use a shared fixture that bundles the test board as `t` with a firmware built on it, so `panel`, `WriteConfig`, `programImage` and the check steps read unqualified inside `TEST_F` bodies. Sibling files already pass `*this` where a `Firmware&` is expected, so the fixture probably derives from the firmware itself. Each test then gets a fresh instance from gtest's per-test construction, and the local `TestBoard t` lines go away.

There are some naming traps. A fixture class named after a member function it inherits would clash with that member. `FirmwarePass`, `FirmwareStart`, `FilterReference` and probably `PanelReset` are member names, so those suites get a `Test` suffix. `ProgramCheck` can probably keep its name, since the members are `ProgramCheckStep` and `RunProgramCheckPass`, but I should confirm no member is called exactly that. The mixing rule matters too: gtest rejects plain `TEST` and `TEST_F` in the same suite name, so every test in a suite has to move together.

Elsewhere, fixtures that had static helpers reading `panel` or `ReadConfig` lose the `static`, because those are now members. Standalone tests in other files become `TEST_F` on the new fixture as well. `ResetFirmwareState` goes away. In its place, a test constructs a second, fresh firmware on the same board and checks that it starts from the initial values, such as a `referenceLevel` of 2993 and a `batteryLevelFiltered` of 5128, even after the fixture's own panel was modified.

The tests should pin down behaviour that must not move. A pass with no ticks only takes the flags and services the watchdog. The 20 ms group runs before the 50 ms group. A 50 ms tick alone skips the 20 ms group. Start-up loads the output disables and checks program memory once, with only a `READ_NV_BYTE` request recorded. The program check compares stored words rather than summing them, stops on a mismatch, and stands still in engineering mode. The reference filter settles at four times a steady reading of 700. These expectations stay numerically identical, so any difference would point at the refactor rather than at the tests.